The streaming base64 decoder handles each complete four-character group one at a time, so decoding large payloads in chunks is slower than it could be on CPUs with wide vector units. On machines that support it, whole runs of groups should decode in bulk. Output must stay identical, including across chunk boundaries and line breaks.

Right now Base64StreamDecoder::Decode grows `out` by (chunk.size() / 4 + 1) * 3 + 1 bytes. When m_pending is 0 it runs a scalar loop that takes four bytes at a time through GroupWord and checks kBadGroup. I want an AVX2 path, behind PW_BASE64_AVX2 and kHasAvx2, that eats whole blocks first and then hands the remainder to the existing scalar loop. Vector stores write a full register even when fewer bytes are valid. So the buffer needs slack past the real output. I'm raising the extra space to 32 bytes and passing a `limit` pointer so the block routine can refuse to store past it. The later shrink of `out` probably still trims to the bytes actually written, but I need to confirm that.

I'm also only taking the fast entry when the next byte is a real alphabet character (kValues[*p] >= 0). Line breaks and other skipped bytes at the next position keep going through the byte-by-byte path, but the vector routine can still meet them later in the chunk. Tests should compare AVX2 and scalar output on long inputs. They should cover chunks split at every offset, inputs with newlines and padding, and lengths that land near the end of the buffer so any write past `limit` gets caught.